The "Print..." button in the task list window only checks for an empty list. When tasks are shown it does nothing, so there is no way to print the tasks. It should open the print settings window, passing along whether all categories or one named category is shown, so the printed report can be headed to match.

Right now TForm2::BitBtn4Click shows "No Tasks!" when ShownTasks is empty and otherwise falls through without doing anything. To print, the task list window needs two things it doesn't hold. One is a pointer to the print settings window, TForm18. The other is a way to learn which category the main window is showing. So in the header I forward-declare TForm18 and TMainWindowServices and add a Form18 pointer and a const MainWindow pointer. That matches the existing Form17 pointer, which main() wires after construction. I'll use a const TMainWindowServices pointer rather than the concrete main window class, because the list only needs to query the shown category.

In the click handler, an empty list must now return after the error box instead of going on. AllCategories is set when CategoryShown() is 0. Otherwise the heading is taken from the first row's strCategory, which is probably what that row was loaded with. main() has to set both pointers, or the handler dereferences null. Tests should check that an empty list shows only the error, and that the flags and category name reach the settings window before exec().